Restoring a backup through the web API fails once the backup is larger than the plain request body limit. The listener refuses POST /api/v1/jobs with 413 before the job ever runs, and a backup with many scenes easily passes 16 kB. The restore request needs a larger body allowance, about 256 kB. Every other request should keep the small cap. The 413 message should state the cap that actually applied.

Today the meter's endHead compares Content-Length against maxBody_ for every request, so one number governs all bodies. The refusal text also prints limits.maxBody. A backup of many scenes is legitimately larger than that, so I want a second cap that applies only to one method and path. I'll compare the request line's "METHOD path" with the query dropped against a configured string. It has to be an exact match, so "PUT /jobs" and "POST /jobsx" still get the plain cap, while "POST /jobs?dry" counts as the upload. I'll have the meter remember the cap it chose, cap_. That cap has to fall back to maxBody_ whenever a request completes, whether with no body or after its body is consumed. Otherwise a keep-alive connection would let the next ordinary request inherit the large allowance.

The listener also has to change. It should pass the cap in use into the 413 sentence. It should also size the socket's read buffer to head plus the current cap plus some slack, because the library reads only whole requests and uploads need the room while others shouldn't get it. Tests should pin the upload exactly at its limit and one byte over. They should cover another method, a longer path, and a plain request after an upload. They should also run a restore whose backup exceeds maxBody.